zadaza-view keeps its usage text in three places: the comment at the top of its main file, the help strings in the options code, and its own ad hoc help and version printing. They drift apart, and its help output is laid out differently from zadaza-make's. One help text is wanted, in the common layout of the tools, so that the usage lines, the exit statuses and the version stay consistent.

Today main copies the span from os::program_arguments into a std::vector<std::string> and hands that to view::run_viewer. run_viewer then calls parse_options with an error string, prints kUsage and the soil-file help strings to std::cout for --help, and prints "zadaza-view " plus ZADAZA2KRANO_VERSION for --version. The usage synopsis is also repeated in the header comment of the main file, so it can go stale. zadaza-make already says "--help tells how", though it still keeps its own Options struct and help text.

I will describe zadaza-view once, as an io::ProgramText: usages, about text, the soil-file section, exit statuses and closing. run_viewer will take the std::span<const char* const> directly and switch on io::CommandAction. Help and Version return kCompleted, Refused reports the usage error and returns io::kUsageErrorExit. The main comment shrinks to a pointer to --help, and the span and string includes can go. The header's signature changes with it. I need to check any other callers of run_viewer, since they probably pass vectors. Tests should check that --help and --version still exit 0, that a bad option exits with the usage-error status, and that an ordinary run behaves as before.